Tests start external programs in several unrelated ways. Some go through the shared child-process helper, some call posix_spawn directly with their own environment merging, and some build shell command strings for popen or std::system, quoting paths by hand. Signal dispositions, where output goes, and whether a wait can hang all differ from test to test, and a quote in a path breaks the shell-based ones. I want one way for a test to start a program, with the same environment handling, output capture, signal defaults and bounded waits. Only tests about processes themselves (sessions, terminals, identity) should keep their own fork and exec.

The helper today has one Spawn. It takes argv, environment overrides and an output path, plus an optional error path. Standard input is always /dev/null. The other callers can't use it. The server test needs the program's stdin on a pipe, its stderr left on the test's own descriptor, and the usual signals reset to default. That last part it gets with posix_spawnattr_setsigdefault over INT, TERM, HUP, TTIN and TTOU. RunToEnd there uses popen with hand-quoted arguments and 2>&1. The sox, nm and nginx helpers use system, popen or a bare posix_spawn with environ.

Adding more positional parameters to Spawn would make every call site harder to read. I'll add a SpawnOptions struct instead, with env, out, err, an input descriptor (-1 meaning /dev/null) and an errFd that overrides err. The current Spawn stays as a thin form of the new one, so existing callers don't change. The signal reset moves into Spawn for every child, and I'll add PIPE to the list and clear the blocked mask. A test runner that ignores SIGPIPE or blocks signals shouldn't pass that on to the programs it starts. The environment rule gains "NAME" without a value, meaning remove the entry. The server test's Environment function goes away. The child gets a copy of the input descriptor, so the caller keeps its pipe end.

For the popen replacements I need two things. RunChildMerged writes stderr into the same file as stdout, in the order written, which is what "2>&1" gave. RunProgram runs to the end in a temporary folder it removes afterwards, and it looks up a bare argv[0] on PATH, because nm and sox were found by the shell before. FindOnPath also replaces "command -v sox". The nginx helper now sends its output to a file in its work directory. Since the header uses Spawn, the benchmark has to link the test kit.

Edge cases to check: an empty out path means /dev/null; errFd takes precedence over err; a program not on PATH gives -1 from Spawn and a failed run from RunProgram rather than a hang; every wait is bounded. Tests should pin down that a child sees default SIGPIPE and SIGINT even when the parent ignores them, that "NAME" removes a variable, that the merged output keeps the interleaving, and that the input descriptor reaches the child while the parent's copy stays open.